The phase runner's text handling can't be tested on its own. Two pieces of it sit inside lambdas in the runner: picking the newest reading of a capture out of a pane or record, and timing how long passed from one record line to the next matching line after it. The only way to exercise them is a whole plan run. Meanwhile `TextAfter` and `ReadNumber` are declared in the runner's header, so their tests pull in the entire runner. I want all of this pane/record text logic in one small standalone unit with direct tests, and the runner behaving exactly as it does now.

Right now the runner owns four pieces of text logic. `TextAfter` and `ReadNumber` are free functions declared in the runner header next to `RunPlan`, with `kBaselineTail` and the `<charconv>` include kept in the runner source only for their sake. The other two are inline in `Poll` callbacks. The measure callback calls `measure.capture->Find` over and over from a moving offset. It keeps the last match, copies any search error into `error`, and moves past an empty match by stepping to `end + 1`. The elapsed callback finds the `from` pattern, then the end of that line, then the `to` pattern starting just after that newline. It reads both lines with `LineMonotonicSeconds` and turns the difference in seconds into milliseconds.

This logic is subtle, and none of it is tested directly. The newest-match rule, the step past empty matches, the "from line not finished yet" case and the "a matched line is no session-record line" error are only reachable through a full phase run with a console link and pane. Putting them behind plain functions lets each rule be pinned with a few strings.

I'll move `TextAfter`, `ReadNumber` and `kBaselineTail` into a separate phase-text unit. I'll also lift the two lambda bodies out as functions that take the compiled pattern(s), the text, and the error string, and return an optional result. The callbacks then shrink to assigning that result and reporting whether it has a value.

I considered two alternatives. Keeping everything in the runner header just leaves tests depending on the runner for no reason. Testing through `RunPlan` with fakes would be heavy and would still only hit these rules indirectly. A separate unit beside the record-slice helper fits better.

The behaviour has to carry over exactly. A `from` miss sets `error` only from the search's own error, so "not matched yet" stays error-free. A `from` line with no newline after it returns nothing, because the line may still be arriving. The `to` search starts after that newline, so a `to` line before the `from` line is ignored. `to_line` can't be npos, since the match begins after `next_line`. A line without a monotonic stamp gives the session-record error.

One difference to check: `last` used to be kept across polls when a text had no match, but now it is overwritten on each call. Since a true return probably ends polling, the value seen afterwards should be the same. The same holds for `milliseconds`.

The runner source drops `<charconv>` and the moved declarations and includes the new header instead. Test files that include the runner header only for `TextAfter` or `ReadNumber` switch to the new header. Other callers of those two functions still need a look.

The tests should pin these cases:
- Among several `ch[1]=` readings the newest wins, and a different channel is skipped.
- No match gives nothing and no error.
- A pattern that can match the empty string still terminates and returns an empty final match.
- With lines stamped 100.25 and 100.4 on the monotonic clock, elapsed is 150 ms, and an earlier `done` line before the `from` line is ignored.
- A truncated `from` line, and a `from` line with nothing after it, both give nothing and no error.
- A matched line without a clock gives an error.